The App struct that holds interactive-mode state keeps the facts about the project loose in its body: home directory, working directory, scratch folder, user base directory, the project-resource and session trust flags, and the scoped model list. They are scattered between unrelated members, and the header's table of state groups has no row for them. These facts should be gathered into one group with its own documented owner and lock, like the terminal and view groups already are. Every place that reads them, including the resource reload code, needs to keep working.

Right now App carries homeDir, cwd and scratchFolder next to the terminal and view members. Further down it has sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse wedged around StatusState. Start-up sets them all, and after that they are mostly read: by skill and prompt-template loading, resource command lists, title setting and session creation. The header table names each state group, its writers and its lock, but these fields sit outside any group, so nobody can tell who writes them or which lock guards them.

I'll move them into a ProjectFacts struct in its own views header. App holds it as a `project` member, and I'll add a row to the table listing start-up and the trust decision as writers and `ui` as the lock. In this file the change is mechanical. homeDirOf reads ia.app.project.userBaseDir and keeps returning nullopt when that is empty. rebuildResourceCommands and reloadResources pass project.cwd into ResourceCommandSources, loadSkills and SystemPromptInputs, and project.projectResourcesAllowed into ResourceCommandSources and loadSkills. Behaviour stays the same; only the access path moves. Keeping these as loose members would have been simpler, but it leaves the lock table incomplete.

All the other readers need the same edit: command handlers, prompt expansion, the overlay that rebuilds commands, the help text for model scope, and the start-up code in runInteractiveMode. Whoever writes sessionTrusted on a trust change probably needs a look too. ScratchFolder should keep its default make_shared, so that tests of the views alone still get a usable folder. The compiler catches any missed reference. Existing tests for skill loading, prompts and titles should pass unchanged. A small test could check that a default ProjectFacts has empty paths and both trust flags false.